Today kestrun-dfu sees only simulated printers from --sim, so it cannot list or update a printer that is actually plugged in. It should also find real USB printers, with the simulated ones listed beside them, the same way the host program does. Users also need a way to keep real devices out: a --no-usb option and the KESTRUN_NO_USB=1 environment variable. If real USB cannot start, the tool should say so and keep going.

Right now kestrun-dfu's main starts the USB bus and attaches the --sim devices. On exit it unplugs the simulated printers, waits for the bus, stops it and shuts the host down. Nothing puts a real device on the bus. The host program now starts real USB after installing the simulated system. I want the same sequence here. When neither options.noUsb nor RealUsbDisabledByEnvironment() rules it out, I fill RealUsbSettings with printerVendorIds from PrinterVendorIdsSetting(ExecutableFolder()) and call StartRealUsb. This goes right after StartUsbBus and before the simulated devices are attached. A failure to start is not fatal: the tool prints "kestrun-dfu: <error> (real devices are left out)" to standard error and continues with the simulated devices. I leave settings.notice unset here. The host needs its trace-panel plumbing for that, and the command-line tool has no panel.

Teardown needs care. If attaching the simulated devices fails, the early return at exit code 2 must now call StopRealUsb before StopUsbBus. The normal exit calls StopRealUsb before UnplugAllPrinters and WaitForUsbBus, so no real-device events arrive while the bus drains. The flag itself is parsed in the options file. For tests, --no-usb and the environment variable should leave the device list with only simulated entries. A start failure should print the message and not change the exit code.